The system error reason strips its trailing full stop, line end and spaces with a hand-written loop. The project has shared trimming helpers for ASCII text, and that loop should use them too. The trailing stop and line end must still be removed exactly as they are today, so messages read the same.

Today SystemReason gets the system message text from FormatMessage, or "error N" when that returns nothing. It then pops characters off the back of the string while the last one is '\n', '\r', a space or '.'. That is a trim from the back with a predicate. The ascii helpers only offer TrimIf, which trims both ends, and trimming the front here would change behaviour. So I'm splitting that helper into TrimFrontIf and TrimBackIf, with TrimIf built from the two, and calling TrimBackIf here. The helper returns a string_view into the same string, so resizing the string to the view's size keeps the same prefix without copying. This only holds because the trim is from the back.

The helper's comment limits it to blanks below 0x40, and all four characters qualify. That means a trailing CP932 second byte can never be mistaken for one of them, and the later cp932::Decode step still sees clean text. The ideographic full stop step after that stays the same. I'll note in a comment why the stop and line end go. A test should pin that a reason ending in ".\r\n" comes out bare, that leading spaces stay, and that an all-blank reason ends up empty.